The check command only reads a PROFILE.BIN or store file, so a JSON description cannot be checked before running write on it. Its output also goes straight to the terminal, with any stray control characters from the file included. I want check to take a JSON description too, acting as a dry run of write, to print its findings safely, and to document its exit codes in help and the manual.

Today run_check passes read_profile_file(o.file) to check_profile, prints each finding raw, and returns 0 when there are none and 1 otherwise. The mail-test command has its own private way of telling a JSON description (first non-blank character is "{") from the binary files. That logic is moving into a shared read_file_or_description in profile_input, so check should call that instead of keeping a copy. A JSON description then goes through the same check_profile the dialog uses. That makes check a dry run of write, though I should confirm that write's prepare_for_writing refuses exactly what check_profile lists.

Findings can quote text from the file, so I wrap each line in printable, as the other commands now do. The help text should mention the JSON input and ordering with the dialog's first message first. Whether check_profile already returns findings in that order still needs a look. set_exit_codes records 0 for "nothing found" and 1 for "something found, or the file cannot be read" for the manual. Tests should run check on a JSON file with a known refusal, on a clean one, on input read from standard input ("-"), and on a finding that contains a control character.